Drop game controller reading from the engine. The getjoypad command keeps working for existing scripts but always stores ten zeros. No game controller is opened or read, and the SDL game controller subsystem is never started. The platform layer stops carrying controller support that nothing else needs.

Today `PlatReadJoypad` in window.cpp zeroes ten int32 values and hands them to `Backend->read_joypad`. The SDL backend's `ReadJoypad` initialises `SDL_INIT_GAMECONTROLLER` lazily on first use. It opens the first attached controller and fills in the stick and trigger axes, a button bitmask, the d-pad direction, and a connected flag. It also keeps `Pad` and `PadUp` around, and `Shutdown` has to close the controller. The headless backend's `ReadJoypad` already leaves every value at zero. I want controllers gone, so I remove `PlatReadJoypad`, the `read_joypad` slot in `PlatBackend`, and both backend functions. I also remove the Pad state and the close in `Shutdown`.

Removing the slot shifts the positional initialisers of `SdlBackend` and `HeadlessBackend`. Each must drop `ReadJoypad` so `WaitEvent` and the entries after it still line up. `Cmd_getjoypad` stays, because scripts still call it. It still parses all ten targets with their commas, declares `JoypadValueCount` locally, and stores zeros. A test should check that getjoypad parses ten targets and sets each of them to 0.